The calculator window's monkey test only checks general invariants after each random event. It never verifies what Return or the step keys actually did. It also never sends the keypad's Enter, PageDown or wheel turns. The window should behave as follows, and the test should check it:

- Return or Enter in a control presses that panel's button and leaves the focus where it was, with a field's whole text selected.
- Up, Down, PageUp and PageDown step the focused field within its range.
- A wheel over a field steps it, or over the operation list moves to the neighbouring item, without moving the focus.

Regressions here currently go unnoticed.

Today the monkey draws an event kind and acts. The key branch picks from a fixed list that has Return but not the keypad's Enter and has PageUp without PageDown. The arrow clicks, list picks and button presses follow, and there is no wheel at all. After each event `Check(before)` runs the invariants. Those catch a broken window but not a key that silently did the wrong thing. A Return that pressed the other panel's button, or a PageUp that stepped by one, would pass.

I want a per-event expectation, worked out before the event from the state the window is in and checked after it. I'll keep it in a small struct that is reset at the top of each event next to `pressed_` and `dialog_`. It is checked only when the invariants have already passed, so the first failure reported is the more basic one. It records the control focused before, whether the focus must stay, which panel's button must be pressed, and whether the field's text must end up selected whole. It also records the field stepped with its expected value, optionally the text that must not have changed, and the list item the wheel must leave. The panel split is the set numAbs1, numArg1, numAbs2, numArg2, cmbOp and btnRes1 for the upper button; everything else belongs to the lower one.

For keys, Return and Enter expect that panel's button pressed and the focus unchanged, plus the whole text selected when a field had the focus. There are two exceptions: with no focused control nothing is expected, and with the list's popup open Return picks the item as before. Enter must go with `Qt::KeypadModifier` to look like the keypad. Up and Down expect one step, PageUp and PageDown ten, each computed as value plus steps times `Step()`, clamped to `Minimum()` and `Maximum()`. That needs `<algorithm>` for `std::clamp`. The value is compared with a tolerance of 1e-9 relative to its size. After a step the text must show the value to the field's decimals and nothing else. I'll check that by reading the shown text back, with the separator and an exact count of decimals.

For the wheel I'll use the support file's `TurnWheel`. It delivers a spontaneous event to the widget under the pointer, so Qt's focus policies apply as they would for a real mouse. The target is a random field or the list, with deltas that include part-notches like 40, 60 and 90. The held modifier is none, Control or Shift. The expectation doesn't depend on the modifier, so the test will demand that the modifier changes neither the step nor which item is picked.

Part-notches are the subtle case. I'll accumulate the units per control and reset them when the wheel moves to another control. The whole notches are the sum divided by 120, truncated toward zero, and the remainder is kept. When no whole notch results, the field's text must stay exactly as it was. Over the list, a positive delta moves toward lower indices, clamped to the four items. While a popup is open, Qt gives the window no wheel, so the field or list must stay exactly as it was and the accumulator is left alone. In every wheel case the focus must stay put.

To keep the mix balanced I'll reshuffle the kind bounds: keys below 46, wheel below 54, arrow clicks below 62, list picks below 69. The header comment should also mention the new events. Failure messages need to name the control and the value or item, so that a printed seed is enough to replay and diagnose the run.